Paging through cards stalls whenever a card has a large picture. The window decodes each picture on its own thread before it shows the card, so moving to the next card waits on the image. The same wait happens when a picture is chosen with the read-image button and when the file dialog's preview pane shows one. Paging should stay responsive. A card's fields should appear at once and its picture should follow when it is ready. A picture that arrives after the user has moved on must not be shown, must not raise an error, and must not change the card that is now on the page.

Today `showCardPicture` calls `showPictureFile`, which checks that the file exists, calls `loadPicture` synchronously, scales the result into `Image1` and returns the loader's error text. `dispMain` holds that error until the whole page is filled and then shows the error box. `dispImage` returns a bool, and `btnReadImageClick` assigns `ImageFile` only when it is true. All of this assumes the decode finishes before the function returns, and that is exactly where the stall comes from. The preview pane has the same blocking call.

I plan to move decoding into a small requester owned by the window, `PictureRequests`. It takes a path, a decode size, a done callback and a given-up callback, and it can cancel. The requester needs its own look, in particular over what "given up" means and how `anyAwaiting` counts requests. I create it lazily in `cardPictureRequests()` so the window doesn't need to set it up early. `showPictureFile` becomes `fillPictureArea`, which only scales a ready image into the label. The existence check moves into `showCardPicture`, because a missing file has to hide the picture right away and cancel whatever request is still in flight. I could keep the synchronous shape and just make the decode faster. That would not remove the wait on large HEIF or AVIF files, so the load has to be asynchronous.

Because the result arrives late, every callback captures `shownCard_` and does nothing if the page now shows another card. That covers both the error box and the given-up message. For the read-image path, `dispImage` can no longer return a result, so it passes a `whenShown` closure that sets `card->ImageFile` after a successful load or when the file does not exist, and only on the card that asked for it. When `whenShown` is given and the load fails, the card's current picture stays; without it, a failure hides `Image1`. In `dispMain` I have to assign `shownCard_` before calling `showCardPicture`, so the callback's capture matches. I hide `Image1` for a different card so the old picture never sits under new fields, and keep it when the same card is redisplayed. `clearCardPage` must cancel any pending request.

The bench needs to wait for each picture between clicks, and it should call `loadPicture` plus `fillPictureArea` directly. Tests should pin down four things. Paging away before a load finishes leaves neither a picture nor an error from the earlier card. A failed read-image leaves `ImageFile` and the shown picture untouched. A missing file hides the area at once. Clearing the page drops a pending load.